The autotimer window's tests, the window source and the clock-time occurrence tests don't match the project's formatting rules. In the window test, one include is out of alphabetical order. Several long lists and calls are wrapped by hand in ragged ways. The data table for the clock-time test is especially hard to read, because each row breaks at a different spot. The goal is code that the formatter leaves as it is, and a clock-time table where every row reads the same way. No test case, value or expected result should change.

The window test includes its support headers in an order the formatter rejects: WindowTestBase comes before WindowActions. Swapping them puts the three support headers in alphabetical order. Nothing in these headers should depend on include order, but that probably deserves a quick check if the build complains. The state() helper loops over an initializer_list of eight widgets. It is wrapped so that the continuation lines hang under the opening brace. I reflow it so the list opens on the for line and the widgets follow on two indented lines. The buttons, their order and the flags built from them stay the same.

The real readability problem is the clockTimeIsMeasuredAgainstTheClock data function. It has six columns: typed, shownAtOk, steps, box and status, plus the row name. Every row is a long chain of streamed values, and each one breaks wherever the line ran out. Some rows fit on one line and others split after the name, after the steps or after the box. An empty string in the status column means the target fired, but only the column comment says so. One row's status comes from a local named missed, which is used only once.

I could just let the formatter reflow the chains as they are. That keeps the ragged look, because the formatter has no way to line up streamed operands across rows. Instead I add a small local lambda, row, that takes the six fields in column order and calls QTest::newRow with them. Each case then becomes one call with its fields in fixed positions, which reads like a table. I also add a named empty QString, fired, so the rows where the timer goes off say that directly instead of passing a bare "". With the lambda in place, the missed constant has no purpose, so I write its text inline in the one row that uses it.

A few details need care so the data stays the same. The string fields go in as const char*, as before. QTest's data streaming should still turn them into QString for the QString columns, just as the literals did. The steps parameter is a QList<int> taken by value, so the braced lists and the empty {} for the "midnight" and "not a time" rows still build the same lists, including the negative step of one hour. The status parameter is a const QString&. It accepts the literal, fired, and the existing kRunning, kStarted and kInvalid constants, which are probably QStrings already. Row names and their order stay exactly as they are, so any per-row selection from the command line still works.

The same formatter pass touches other files as well. In the window source, the AT_CLOCK_TIME_TICKBOX placement, the SetTabOrder list and the setText call in the missed branch of AUTOTIMER_COUNTER_Timer are all rewrapped. The tab order itself is not changed, only the line break. The NextOccurrenceOf parameter list is re-indented under testing::Values. None of these should change behaviour.

For verification, the test run should show the same eight data rows under the same names, with the same typed time, countdown shown at OK, step list, box text and status for each. The missed row in particular should still expect the exact text "!!! MISSED 12:00:05 !!!". A formatter check over these files should then report nothing to change.